Reading a layout chart from a ";"-separated CSV slurps the whole file into memory, whatever it is. Pointing it at a device like /dev/zero, or at an enormous file, can hang or exhaust memory instead of failing. Charts are only a few MB, so the reader should accept only regular files up to 16 MiB. Anything else should be refused with a clear error naming the file.

Today readLayoutCsv opens the path with QFile, calls readAll, decodes it as UTF-8 and splits it on newlines. A directory, a pipe or a character device gets the same treatment, and so does a file of any size. /dev/zero never ends. A huge file is read in full before a single line gets parsed. The data-packet loader already refuses non-regular files and files over its size limit with "Cannot open file … It is not a regular file" style messages. The chart reader should behave the same way and throw mem::Error of the Packet kind.

I check QFileInfo first. If the path exists and is not a regular file, I throw. If its reported size is over the limit, I throw a "more than the N MiB a chart may have" message. The limit is a public constant of 16 MiB next to the declaration, so tests can use it. A size check alone leaves a gap: the file can grow between stat and read. So I also read at most the limit plus one byte, and throw the same error if that much comes back. A missing file still falls through to the existing open error. The test should cover a directory, /dev/zero, and a sparse file one byte over the limit, and check each message's ending.